The relay sometimes holds back a server's early answer when a client keeps sending a chunked body. The client then waits until its read times out. The test case covering chunked bodies with a sending client is skipped today. The relay should answer promptly in every case, and that test case should run again.

The test `AnEarlyAnswerIsRelayedAtOnce` loops over chunked and known-length bodies, and over a client that keeps sending or one that waits. It skips the chunked, keeps-sending combination because of a fault that shows up intermittently: the early answer is held until the client's read times out. The cause is probably that the loop's readiness events are edge-triggered. An answer that arrives while no wait is queued is never reported again, and a wakeup can also be stale, left from a descriptor that once had the same number. So the fix has to live in the relay code. The answer watch, the splice and sendfile waits, and the client exchange's watched write should each ask the socket directly instead of trusting a single wakeup, the answer watch by peeking with recv. Changing the test itself is not the fix.

Once those paths check the socket directly, the skip can go. That way all four combinations guard the relay. The `SCOPED_TRACE` already names each case, so a recurrence points at the right one. Because the fault was intermittent, the restored case is only convincing if it passes consistently across repeated runs.